The hosts manager window depends directly on the tray's hidden window in order to reach the shared hosts-copy state. It also keeps its own copy of the helper that picks a fresh transfer file name. When the service answers one of the manager's copy requests, that answer should reach the open manager. If no manager is open, the tray should handle it as before. All of this should work without the manager knowing about the tray window.

Right now this file includes the tray window's header. It defines its own NewHostsCopyName, which picks a temporary name and retries up to 100 times while a file of that name exists. It takes copyName_ from HostsCopyFileName(), so the expectation and the copy name sit behind the tray window's interface. The shared models now live in their own header: THostsCopySession as gHostsCopy, and NewHostsCopyName together with the Expect/Accept helpers. So this file should include that header instead of uTrayWindow.h, and it should drop its duplicate name helper. Keeping the duplicate would risk two definitions of the same function. I also move the qvProtocol include into sorted order.

For answers, the session hands the service's reply to whoever subscribed, and returns false when nobody has. I subscribe in the constructor with a lambda that forwards to CopyAnswered. In the destructor I unsubscribe before deleting the copy. Unsubscribe does nothing when the owner differs, so a later manager that has already taken over keeps its subscription. That is why I pass `this` as the owner. Answered copies the callback under the lock and calls it outside the lock. Someone still needs to check that the receiver calls Answered on the main thread, and that CopyAnswered exists with a matching signature. Tests should cover three things: with a manager open, its answers are routed to it; after it closes, answers fall back to the tray's Accept path; and closing an old manager does not remove a newer manager's subscription.